Importing a table today restamps every record with the current time, so the timestamps that the table's timestamp column carries are lost. Rows whose stamp the store can keep exactly should keep it. The other rows should still get the program's clock.

Right now RunRecordImport always builds its RecordImporter on app.clock, so every stored row gets the moment of import. The table import does not read the Timestamp column and has no way to pass a per-row time through to the importer. The cause is that the clock is fixed inside the shared helper. I don't want to fork the safety-copy, batch and prune sequence just for tables. So I'll give RunRecordImport an optional Clock pointer, defaulting to nullptr, and fall back to app.clock when none is given. The CSV import and other callers then stay as they are.

ImportTable can then wrap app.clock in a TableClock and hand the same object to both ImportTableRows and RunRecordImport. That way the row loop sets the stamp and the importer reads it. The header comment needs a line saying which clock is used. A malformed stamp, or one that does not round-trip through RecordTimestamp, should fall back to the wrapped clock. A test should pin that fallback and confirm that a valid stamp is stored unchanged.